The main-window tests have two copies of nearly the same fixture. One copy seeds the folder and writes a settings file with the design defaults. The data tests copy that setup but leave out the settings file, so they start as a first run. They also carry their own copies of form creation, showing and activating, restarting, child lookup, message reading and the pane-lines helper. A third test file copies the pane-lines loop too. I want one shared fixture that serves both starts, so the copies cannot drift apart and new tests cost less to write.

The shared MainWindowTest fixture seeds the program folder with the systemd path and writes an empty executable. It always writes settings with CheckBox7 checked and ParmEdit set to the design string, which makes every test a later start with no first-run notice. MainFormDataTest needs the folder exactly as the seeding tool leaves it, with the settings as the seeding tool writes them. That is why it has its own constructor. For the same reason it also copies storeLists, form, shownForm, activate, restart, child, message and lines. Its form() also connects TForm1::endProgram to a counter, which the shared fixture does not have.

I'll give MainWindowTest an explicit constructor that takes a firstStart flag, defaulting to false, and skip the settings write when the flag is set. That keeps every existing subclass unchanged. The other option is a separate first-start fixture, but that would copy the same helpers again. I'll move the endRequests counter and the endProgram connection into the shared form(), so the quit tests keep working once they inherit. Counting end requests in other tests costs nothing. The pane-reading loop becomes a free inline function, PaneLines, that takes a TTextListBox. The questionable-form test can then use it without inheriting a fixture it doesn't fit.

MainFormDataTest then derives from MainWindowTest(true) and keeps only quit, paintedTampered, settingsText and logText. I still need to check that the shared storeLists, restart and message behave the same as the copies I'm deleting, since the shared comment on storeLists says more than the old one did. The existing data tests, such as the one where a seeded folder starts with no alarm and loads at first activation, should pass unchanged. That shows the first-start path really writes no settings and that endRequests still counts.